When a job is handed to the sender pool and an idle thread exists, that thread is woken while the pool's mutex is still held. It then wakes only to block on the lock again. The wake-up should happen after the lock is released, with no change to when a new thread is started.

Today Run holds mutex_ for its whole body. It pushes the job, and if idle_ is at least jobs_.size() it calls wake_.notify_one() under the lock and returns. Otherwise it bumps idle_ and detaches a new thread that holds shared_from_this(). Because of this, a woken Serve thread probably contends right away for the mutex that Run still owns, so the wake is partly wasted. I'll put the push and the check in their own scope and invert the condition: when idle_ is below jobs_.size(), I spawn the thread inside the scope and return. Starting a thread needs no notify, and the idle_ increment has to stay under the lock.

For the other path, I notify after the scope closes. Notifying without the lock is fine with a condition variable, since the job is already queued under the mutex. A waiter that reads the predicate after reacquiring the lock will see it. Serve should still check the queue in its wait predicate, and that needs a look. A test should queue several jobs against busy threads and check that each one runs, that the number of threads matches the idle accounting, and that no wake-up is lost.